The pointer handler only works for the main screen. It holds a reference to the whole Screen and reaches into its window, staging bitmap, presenter, services pump, script state, player and map page. That means a second window, such as the arcade's, cannot reuse hover, press, release, drag and click-request handling for its own picture surfaces without being a Screen. The goal is to be able to give any window its own pointer handling over its own surfaces. Hover cursors, pressed pictures, click sounds, dragging, labels and requests, and the map toggle on the main window must keep working exactly as they do now.

Today PointerHandler is built from a Screen and keeps `screen_`. Move drags `screen_.window`. DrawAreaPicture loads the picture into `screen_.staging`, stretch-draws it keyed into the surface's bitmap, repaints through `screen_.presenter` and pumps messages through `screen_.services.pump()`. Down runs the scene click request on `screen_.player` and plays `screen_.PlayClickSound`. Up toggles `screen_.map` for a "picFmap" area off the scene. RunAreaRequest resolves ':' labels against `screen_.script` and otherwise hands the request to the player.

The root problem is that a pointer needs a window, a presenter, a message pump and a few decisions from whoever owns that window, but today it gets all of them through one concrete class. I want to split those needs in two. The mechanical parts (window, surface table, presenter, pump, the pointer itself and owned controls) go into a bundle, a WindowKit. The decisions the pointer can't make for itself go into a small KitOwner interface: DrawAreaPicture, RunRequest, PlayClickSound, KitScript and ToggleMap. The pointer then holds `kit_` and calls `kit_.window`, `kit_.presenter`, `kit_.pump` and `kit_.owner`.

One obvious alternative is to template PointerHandler on its owner. Another is a forward-declared base that Screen extends. I'd rather not use either. A template spreads into every header that holds a pointer. Putting owner callbacks on a kit object keeps Screen's public surface unchanged apart from PlayClickSound, because Screen can inherit KitOwner privately and override its other members privately. Loading the area picture becomes the owner's job, since the staging bitmap and picture lookup are screen-specific. The pointer still does its own repaint and pump afterwards. PlayClickSound loses its const so it can override the interface.

Screen needs the most care. The kit has to be constructed from `*this` and `services.clock`. The kit must be declared before the reference members `window`, `surfaces`, `presenter` and `pointer` that alias into it, and `services` must already be initialized when the kit is built. I need to check member order there. Screen's Make can forward to the kit's Make, so the `owned_` vector and the out-of-line template go away. RegisterSurfaces should add surfaces through the kit so attachment happens in one place. That only works if SurfaceTable::Add returns a reference that stays stable, which I should confirm in the surfaces code. Otherwise the old loop that attached every surface at the end can be dropped. The comment in the pointer header changes from "any screen" to "each window kit". Other users of the Screen members I'm replacing, such as Keyboard or MapView, still need a look.

Some edge cases should keep their current behaviour. An empty or non-picture name still returns before anything is drawn. Label requests with ':' still only apply on scene-rule surfaces. A label found while a run is waiting still just moves `line_index`, and otherwise the player is started at found plus one. Web addresses still open directly. The map toggle still only happens off the scene.

For tests, I want a fake KitOwner with a kit and one surface. Pressing an area with a sound and a pressed picture should reach PlayClickSound and DrawAreaPicture with the area's rectangle. Releasing on a "picFmap" area of a non-scene surface should call ToggleMap. A ':' label request on a scene surface should reposition the script rather than call RunRequest when a run is waiting. A plain request should reach RunRequest with -1. Dragging on a drags_window surface off any area should move the kit's window by the pointer delta.